Callers that only want a response's raw bytes, such as the exchange requests that answer in UTF-8, still pay for an extra copy of the body and a GBK text decode they throw away. They need a way to get the bytes alone, intact, without any text being made.

Today, once cookies are written, HttpRequestWinHttp copies response.body into responseBytes. It then takes a view up to the first zero byte and decodes it as GBK text. SendWinHttp ignores that text and reads only the bytes, so the copy and the decode are wasted on every exchange call. A separate bytes-only function would duplicate the whole request path. I'd rather add a field to WinHttpOptions that defaults to true, so every existing caller keeps today's behaviour. When it is false, I move the body into responseBytes instead of copying it, and return an empty string. That needs <utility> for std::move. SendWinHttp then turns the field off.

The early return must keep the stage bookkeeping balanced. I leave the stages twice, which probably matches what the text path leaves before it returns. I still need to check this against leaveStage, because SendWinHttp clears the body unless report ends at kAnswered. Status text and cookies are written before the branch, so they are still set. A test should request the body containing a zero byte with the flag off. It should expect an empty result, all five bytes including the zero, and a status of "200 OK".